When an event's peak discharge or volume, at the outlet or at a hydrograph location, comes out as NaN or infinity, the optimisation output line is still printed with that value. A later tool that reads the file either chokes on it or takes it as data. Such a value should stop the run and report which quantity and which place went bad. The optimisation line for an event should be written whole or not at all. Other output files already follow this rule.

Today write_optim_line prints the event index, the outlet peak and the volume straight to optim_fp with fprintf. Each hydrograph location then appends its own peak and volume pair, and a newline is written at the end. None of these values is checked, so a NaN from a failed event goes into the file as text. Because the printing is piecemeal, there is also no way to back out halfway through the line. The weather-record writer and the final files are moving to the shared finite-output helpers in output/finite_output.hpp. I want the optimisation line to behave the same way.

My plan is to build the line in a value_line instead of printing it. The event index goes in as plain text, then each peak and volume is added with put. The format stays the same as before: " %8.2lf" for the peak in cfs, " %9.3lf" otherwise, and " %13.1lf" for the volume. Before each location's pair I call at(k), so a bad value can be tied to the outlet (k equal to 0) or to "hydrograph location k". The line is written once at the end. The write call is given a description, "the peak or volume of the event", and a lambda that names the place. A non-finite value then stops the run instead of leaving a half-printed line. I considered checking with isfinite before each fprintf, but that means doing the same checks again by hand. It also cannot avoid a partial line unless the whole line is buffered anyway.

Some things stay as they are. optim_store still receives the values whether or not the file is open, and the early return when there is neither optimize_given nor run_result is kept. The fflush still runs after the write. A test should cover three cases: a NaN location volume leaves no line in the optim file and produces a refusal naming that location; a NaN outlet peak names the outlet; and finite values in both unit modes give output identical to today's.